Opening a configuration (.Par) file that is really a named pipe should be refused right away, leaving the current settings untouched, the same way a missing file or a folder is. Today nothing checks that a pipe cannot hang the application while it waits for a writer.

The FailedOpenChangesNothing test already covers a missing .Par file and a folder named folder.Par. For each it checks that OpenConfiguration returns false, that the INI bytes stay "[HotKeyPara]\nCV_HotKey1=7\n", and that ProgramTableMode stays ModeCW. A named pipe is the case that hurts most. If the open path reads it like a plain file, the read blocks until some writer appears, which in practice means the window freezes. The plot file reader, the test scheme page and the plot strip are getting the same guard, so the configuration path should match them: only regular files are read.

I am extending the existing loop rather than writing a new test, because the expected outcome is the same: nothing changes. I create pipe.Par with mkfifo, which needs sys/stat.h and QFile::encodeName, and add it to the list of sources. If the open code ever stops refusing pipes, the test hangs instead of failing. That still exposes the regression. I still need to confirm that OpenConfiguration actually checks for a regular file before it opens.